The include blocks are out of order. The "player/..." headers sit among the "ui/..." ones, and one file lists LogCapture ahead of Clock. Some long lines in PlayerView and a result-screen test go past the column limit. I want include order and line wrapping that match the formatter, so formatting checks stop failing on these files.

The "player/PlayerView.h" and "player/VideoFrameView.h" includes were probably added after a move out of "ui/". They were left where the old "ui/..." names sorted, so the include blocks are no longer alphabetical. In this file, a PlayerView test, its own header is also buried in the middle of the block and not at the top. Elsewhere, "foundation/LogCapture.h" comes before "foundation/Clock.h", and a few statements run past the column limit: the addTarget call and the duration check in PlayerView, and the fileUrl line in the result-screen test.

I will only reorder and rewrap. Each player header other than the PlayerView test's own goes back into sorted position after "media/...". In the PlayerView test, its own header goes first with a blank line after it, so the test shows the header compiles on its own. The long lines wrap the way the formatter does. Nothing changes in behaviour. The real check is that the build still passes and the formatter leaves these files unchanged.